The test helper that waits for a new window of a process always skips small windows, so a test cannot see a new window that is small. The size filter should be the caller's choice. The tray-menu tests must still ignore tooltips and helper windows.

Right now waitForNewWindow accepts a window only if it is not in `known`, is wider than 60 and taller than 40, and passes the optional `also` predicate. The size check is hard-coded, and the header comment says so. That suits the tray-menu callers, where a tooltip or a helper's few-pixel window can appear as the menu opens. It is wrong for any caller that wants the first new window whatever its size, because a small popup or question window never matches and the wait just runs out. A test probably needs exactly that.

I will take the size check out of waitForNewWindow and expose it as a predicate, isLargerThanATooltip, with the same width and height bounds. Callers then pass it through `also` or combine it with their own check. Adding a flag parameter would also work, but the predicate slot already exists and composes better. For example, the "opened" wait can check both `w.id != menu.id` and the size. Every current caller that depended on the filter has to pass the predicate explicitly: the tray-menu waits in openShutdownSettings and in both test slots, and the post-Return wait. I still need to check any other callers. Tests should pin down two things. The tray menu is still found when a tooltip also appears. A wait without the predicate now returns a small new window.